The THERMO tool dialogs TDB_ByElements, TDB_Refer and TDB_FindSelect each carry their own copy of the single-instance plumbing: instance, load, unload, a static loaded pointer and a closeEvent that clears it. These copies should be shared so the dialogs cannot drift apart. Their behaviour must stay the same.

Today each dialog header declares static instance(), load(window) and unload(), a protected closeEvent override, and a static inline QPointer loaded. The source files repeat the same bodies. load creates the dialog only when none is loaded. unload clears the pointer and then closes the dialog. closeEvent clears loaded if it points to this dialog. TDB_Refer and TDB_FindSelect also unload HELP_Like on close. TDB_ByElements does not.

I plan a CRTP base, SingleToolDialog<Derived, ThermoToolDialog>, that owns the static pointer and the three functions. The constructors stay private, and each class grants access with friend SingleToolDialog so load can still construct it. A plain virtual base cannot do this, because the pointer must be typed per class and each class needs its own instance. The help-closing difference becomes an opt-in flag, closesPatternHelp. I set it in TDB_Refer and TDB_FindSelect only, so ByElements keeps not unloading HELP_Like. The constructors' initializer lists switch to SingleToolDialog. The load comment goes above each class, and the QPointer and QCloseEvent includes go.

Tests should check four things. load returns the same object twice. instance() is null after the dialog closes. unload leaves nothing loaded. HELP_Like unloads only for the two flagged dialogs.